Sunken static controls in dialogs look wrong on the handheld's white screens. The style we use draws the sunken frame with white lower and right edges, so on a white background only the top and left sides show and the box looks open. Group boxes look wrong too: they use the platform's own look, not the handheld's, where the frame's top line runs through the middle of the title. Sunken statics should show a one-pixel edge on all four sides that still reads as pressed in. Group boxes should match the handheld, so dialogs look the same as on the device.

Today, when a static control has StyleSunken, CreateControl gives the label a QFrame::Panel | QFrame::Sunken frame with a line width of one. The style draws that frame with shadow colours above and left and a light colour below and right. In StaticWidget::paintEvent, the plain-label path leaves the frame to QLabel::paintEvent. The custom-control path paints the canvas itself and then calls drawFrame. Group boxes are plain QGroupBox objects, so the platform style decides where the title sits and how the frame looks.

The problem is the light half of the sunken frame. On a white dialog ground those white lower edges disappear. I could adjust the palette so the style draws them grey. But then I depend on which palette roles each style reads, and the change could reach other frames that use those roles. It is simpler and more predictable to own the drawing. I'll add a small free function that draws a mid grey on the top and left edges and a lighter grey on the bottom and right. That keeps the pressed-in look, and all four sides stay visible on white. Two named colours at file scope keep this consistent, and the group box can reuse the shadow grey.

StaticWidget gets a SetSunken method and an m_sunken flag. It turns the QFrame frame off and sets a one-pixel contents margin on every side when sunken, so the client area sits inside the edge. The custom-control path already offsets pen positions by contentsRect().left()/top(), so pen input should follow the margin without extra work. SetSunken also sets m_eraseNext and calls update, so the next paint starts clean after the geometry change. Both paint paths then draw the edge last, over rect(), so the picture or canvas never covers it. The custom path no longer needs drawFrame, since the frame is now always NoFrame. A rectangle narrower or shorter than two pixels gets no edge, so the line maths never goes negative. I keep the top and left lines one pixel short of the far corner, so the light lines own the bottom-right corner.

For group boxes I'll add a GroupBoxWidget subclass that overrides paintEvent. It draws a shadow-grey rectangle whose top is at half the font height, so the line passes through the title. If there is a title, it goes a little in from the left corner, about one average character width. First I fill a slightly widened box behind the text with the palette's Window colour, so the line does not cross through the text. The text colour comes from the disabled group when the box is disabled. I keep Qt::TextShowMnemonic so ampersand shortcuts still render as they do now.

Beyond this file, the header needs the new declarations and a QGroupBox include. CreateControl should call SetSunken(true) instead of setting the frame style, and it should build GroupBoxWidget in place of QGroupBox. The existing WA_TransparentForMouseEvents setting on the group stays.

A test should draw a sunken static on a white ground and check all four edges: grey pixels on the top and left rows, a lighter but non-white grey on the bottom and right, and the bottom-right corner in the lighter grey. It should also check that a custom control's canvas lands at one pixel in, and that a pen event at the first client pixel arrives as (0,0). A control under two pixels in either direction should paint no edge. For group boxes, the test should confirm the frame line sits at half the font height and that the title's background covers the line.